The two assessment pages of the sound level statistics window, the periods page and the events page, each build the same arrangement by hand: a row of labelled settings, then the assessment table filling the rest. The events page also sets up its two seconds spin boxes one line at a time, repeating the range, suffix and change hookup. This duplication makes the pages easy to let drift apart in margins, stretch or behaviour. I want both pages built one shared way, looking and behaving exactly as they do now, so later pages or settings stay consistent.

Right now makePeriodsPage and makeEventsPage each create a page widget, build a QHBoxLayout of label and box pairs, end the row with a stretch, and put that row over the table in a QVBoxLayout with contents margins of 0, 4, 0, 0 and the table at stretch 1. The periods page already loops over a fixed array of text and widget pairs. The events page does the same thing by hand with six addWidget calls. On top of that, the events page creates minimumDuration_ and mergeGap_ as bare QSpinBox objects. It gives each an object name, a range up to 86400 with a lower bound of 1 or 0, the default value and a " s" suffix, and then connects both valueChanged signals to settingsChanged in a loop. The hour and decibel boxes already have helpers, hourBox and decibelBox, so the seconds boxes are the odd ones out.

I'll add a secondsBox helper next to those two. It takes the object name, the value and the lowest allowed value, because the two boxes differ only there: the minimum duration must be at least 1 second, while a merge gap of 0 is valid. The helper does its own connect to settingsChanged, just like the other box helpers, so no caller can forget it.

For the page itself I'll add a settingsPage helper. It takes a vector of label text and widget pairs plus the QTableWidget and returns the finished page. A vector lets each caller pass a braced list inline. Taking the table as a parameter, rather than creating it inside, keeps periods_ and events_ assigned by the callers, since the rest of the window refers to those members. I could have let the helper take a page and fill it, but returning the page keeps each make function down to setting up its boxes and making one call.

One consequence is the parent. The boxes and tables are now created with the window as their parent rather than the page, because the page doesn't exist yet when they are made. Adding them to the page's layouts reparents them to the page, so the final ownership and widget tree come out the same. The labels are still created with the page as their parent. The labels now go through QString::fromUtf8 where the periods page used fromLatin1. For the plain ASCII texts used here the result is identical, and UTF-8 is the better default for any future text. The object names DayStart, MinimumDuration, MergeGap, PeriodsTable, EventsTable and the rest stay the same. Tests that look children up by name through the window should still find them, because the pages remain descendants of the window.

The header needs both declarations, along with a short comment on what a settings page is. The header probably already has vector and utility available through other includes, but I should check. Nothing outside the window should be affected.

Tests should confirm that the assessment pages behave as before. MinimumDuration should reject 0 while MergeGap accepts it. Both should show the " s" suffix and their defaults from EventRules. Changing either box, or an hour or penalty box, should still refresh the tables through settingsChanged. The labels should appear in order beside their boxes, with the table below them. The existing window tests that find boxes and tables by object name are a good guard that the tree is unchanged.